Auto-scroll (panning) in the picture view only flips a flag today: starting it marks the view as panning, but nothing ever moves the picture. Panning should actually scroll the image smoothly, one step per screen frame. If starting fails, the user should be told. Stopping should end the panning cleanly, including when the view closes.

Right now StartAutoScroll only sets m_bAutoScrolling and StopAutoScroll only clears it; the header comment admits the worker "comes with panning". So I am giving the view a CLoopAutoScrollThread member and a private DoPanStep. DoPanStep sets the vertical or horizontal scrollbar value and returns the current positions and maxima. The worker must not touch widgets from its own thread, so each step goes through a dispatch callback. The callback queues the step onto the view with QMetaObject::invokeMethod and a queued connection, guarded by reply->Begin(). I am not driving panning from a QTimer on the view, because the worker type already owns the step timing and the pan delay.

There are edge cases. Start can throw CThreadException if the worker is already running; I report that in a message box and leave m_bAutoScrolling false. The step interval follows the screen refresh rate, capped at 120 steps a second, with 60 used when the rate is unknown. The destructor now stops the worker unconditionally and waits for it, so a queued step never finds the view gone. It also clears the app's pan view if that points at this view. For a one-pixel-per-frame pan, scrollContentsBy should shift the viewport rather than repaint it, but only when the picture is at 1:1 and covers the whole window. A test should cover a failed Start, the step positions reaching the maxima, and destroying the view while it is panning.